Several test files no longer match the project's formatting width: long assertions and range-for headers run past the column limit, so formatting checks complain and the lines are hard to read. In the test that refuses outputs landing on the model, the cases are also uneven. A report written over the binary model is checked twice, once by name and once through a symlink. A text model is only ever hit under its own name. The expected message is pieced together through a conditional. I want the tests reformatted, and the overwrite refusal checked for a text model reached through a link.

The test `FailedWritesToStandardOutputAndOutputsOverTheModelAreSaid` has two parts. The first checks that writes to a closed descriptor and to a pipe with no reader are reported with exit code 5. That part only needs rewrapping. The second builds `model.txt` with `--do-tekstu` and makes a symlink `dowiazanie.html` that points at the `.M1D` model. It then runs four commands that would overwrite a model: `--raport` into the model itself, `--raport` into the symlink, `--z-tekstu` with `-o` onto its own input, and `--do-tekstu -` with stdout appended to the input text. The table stores only the offending path. The assertion turns an empty path into "Standardowe wyjście" and anything else into "Plik wynikowy „…”". The final check compares the model and text contents together against the saved copies.

This coverage is lopsided. Two cases guard the binary model. The text model is only caught when it is named literally. I want the symlink case to point at `model.txt` and be reached as `link.html`. Its `.html` name looks like an ordinary report, so only the resolved file identity can give it away. With that case in place, the plain `--raport model model` case and the `.M1D` link add little. Same-name output is already covered by `--z-tekstu txt -o txt`. Resolving through a link is covered by the new case. So I drop the binary model from this loop. That does narrow the `.M1D` coverage here. I still need to check whether another test guards a report over the binary model, and add one if none does.

I am also putting the full message prefix into each table entry, next to its command. That removes the conditional from the assertion. Each expectation can then be read from its row alone, and the assertion becomes `co` followed by the fixed tail. Because the binary model is no longer touched, the final check compares only `zawartosc(txt)` against the saved `tekst`. The saved `m1d` copy goes away.

Some edge cases matter for what the test pins down. `--raport link txt` reads a text model. The refusal must come before any output file is opened or truncated. Otherwise `model.txt` would already be empty when the content check runs. The `>>` case matters for a similar reason. The shell opens the output in append mode, so nothing is truncated up front, and only the program's own check of stdout against stdin can refuse it. For all three cases the test fixes exit code 2, the exact message ending in "to plik modelu: zapis zniszczyłby model.", and an unchanged `model.txt`.

The rest is mechanical rewrapping to the column limit. That covers the `bind` assertion in the non-regular-file test, the shell invocation and message assertion in the hostile-targets loop, the nested range-for over commands and outputs, and the long expected string in the byte-for-byte names test. Behaviour does not change. I break at argument boundaries and keep the streamed `<<` context on its own continuation line.

Related files in the same suite also need that width. The hostile-target table builder with its long lambda and `setfacl` calls is one. So is the float-range loop in the text model tests, and the dialogue-message expectation in the window test. I will run the formatter over all of them so the check passes in one go. Afterwards I will rerun the whole suite to confirm that the reshaped overwrite cases still get exit code 2 and the exact messages.